The maths hub's hand-drawn header (band, title, streak chip and back button) has no pixel-level guard, so a drawing regression there could slip through unnoticed. We want a test that compares the header, at a 1280×720 window, against a stored reference picture and fails when it drifts.

The maths screen tests already drive the hub through a harness and check behaviour, but nothing pins how the hub header looks. Other suites are gaining reference-picture checks through a shared matcher in the test support code, so I reuse that rather than inventing per-test pixel comparisons. I grab only the header widget, not the whole window, so unrelated hub content can't churn the reference. The picture is named after the size, maths-hub-header-1280, matching the size-suffixed names used elsewhere.

The header must be in a stable state before grabbing. The streak chip is probably filled in asynchronously, so I wait until streakFigure() reads "0" before taking the picture; otherwise the chip might be captured empty or half-loaded. Then settleForPicture() on the harness should hold animations and pending layout still, so repeated runs produce identical pixels. The test should assert the hub opened, wait for the streak, settle, and compare.